I want a command-line check that takes a list of store IDs and reports which of them the store list would show. It must give exactly the answer the store list gives for the same session, on every configured backend. That has to hold with and without the StoreRight table, and with awkward data: zone numbers with outer spaces, a quote in the zone, a NULL or empty zone, a store whose right rows disagree, and IDs with stray spaces or quotes. If the check and the list ever disagree, the check is useless. So it needs a test that compares the two directly.

Today the list learns its stores in `readStoreIDs`. It reads the zones, then runs `visibleStoresQuery` once per zone with `ZoneNo` compared to a bound value. When `probeStoreRight` finds the StoreRight table, it also reads the CFlag for the session's apID and grpID. A command-line check on a few IDs could call that same walk and filter the result. But that costs one statement per zone, just to answer about a handful of stores.

I'd rather have a reader that takes the IDs and asks the database for all zones together. That reader goes through `zonesStoresQuery`, which uses `ZoneNo IN (...)` over the zones read from `zonesQuery`. An IN list compares as an OR of equalities with the same bound values, so it selects the same rows the per-zone statements select together. I could instead compare zones here in C++. The trouble is that the database, not this code, decides which zone values count as equal. Bound values lose their outer spaces, so a store in zone 'A ' can match the zone read back as 'A'. Only pushing the comparison into SQL keeps that behaviour identical.

The rights column uses `max(CFlag)` over StoreRight for the session's apID and grpID. A store with two right rows, one 'N' and one 'Y', therefore comes back 'Y' and stays hidden. I still need to confirm that this is how the list itself treats such a store. The odd-zones test rows cover exactly that case.

The IDs need the same care. Passing them to the database as `StoreID IN (...)` narrows the read. But if an ID has outer spaces, binding would change it, and the database would return a store that the caller never named. So I only send the IDs when binding leaves them unchanged. Either way, every returned ID is checked against the requested list before it counts as shown. Zones go in batches of 400, well below SQLite's limit on bound values. Zones that are NULL or empty simply match nothing through IN. That should agree with the per-zone walk, and the test will tell me if it doesn't.

In the test file I pin down two things. The first is the SQL text and the bound values of `zonesStoresQuery`, with and without rights, including a quoted zone 'O''K' and a quoted ID 'B''2'. The second is a data-driven test over `test::configuredBackends()`, with three rows: rights, no rights, and odd zones. The odd-zones rows add stores in zones 'A ', ' B', 'O''Z', NULL and '', plus two conflicting StoreRight rows for A03. The test first checks the baseline of the listed stores: B01 is in, X01 is out, and C01 is in only without rights.

The test then builds every store ID from the inserted rows. It adds one ID that does not exist ("ZZZ") and one with a quote ("O'K"). It asks about that set once as is, and once more with " B01" and "A01 " appended, so that the path which skips sending IDs also runs. For each set, the shown IDs compared as a set must equal the requested IDs that `readStoreIDs` contains, and no error box may be recorded. The test needs `QSet` for the set comparison.